Several geometry classes (Matrix, Rectangle, Point) each keep their own private helper for building a flash.geom.Point result. The copies differ: the Matrix one takes raw doubles, the others take script values. Point construction should live in one place so every geometry method builds its Point the same way, and a future change to how Points are made needs one edit.

Right now the Matrix code has a file-local newPoint(vm, double, double) that wraps the numbers in Value and calls newPackageInstance for geom.Point. Rectangle and Point have their own newPoint taking Values, which they pass straight through. All three do the same thing, and the names collide in intent but not in signature, which is confusing. I'll put one shared helper next to newPackageInstance and flashPackage, declared in their header, taking Values. Values are the better fit than doubles. Rectangle passes getMember results through unconverted, and Point's add uses scriptAdd, so forcing everything through double would change what scripts get back. Matrix then wraps its computed doubles in Value at the call site for transformPoint and deltaTransformPoint, which keeps their results as numbers, the same as now.

With the local helpers gone, every call in the three geometry files switches to the shared name. While I'm in nearby files, I'll rename the vague constants kTarget and kChannels to kTransformTarget and kChannelNames. A test should check two things. First, that Matrix.transformPoint and deltaTransformPoint still return a geom.Point with the expected x and y. Second, that Rectangle.topLeft and Point.add still keep non-numeric member values as they are, without turning them into numbers.